Idle conversion workers currently poll for new jobs, sleeping up to a fixed pause between checks. A newly queued job can therefore sit for a noticeable moment before any worker picks it up, and idle threads keep waking up for nothing. Workers should start on new work as soon as it becomes available. Shutting down an idle worker must still happen promptly.

Right now RunOnce calls view_.ClaimNextJob, and when it gets StepKind::None it sleeps in 10 ms slices up to a 100 ms total. It checks `running` between slices so a stop does not have to wait out the whole pause. That means a job can wait up to about 100 ms for an idle worker, and idle workers wake every 10 ms. Shrinking the constants only trades latency for more wakeups. The better approach is to let the job table block the worker until a job can be claimed. WaitForJob takes `running` so it can return None once the worker is being stopped. That pushes a condition-variable style wait into JobTable; the enqueue side there probably needs a notify, and that code still needs a look.

Blocking creates a new shutdown issue. A worker sleeping inside WaitForJob will not notice `running` being cleared unless something wakes it. So I'm overriding Stop: it calls CNekThread::Stop first to clear the flag, then view_.WakeWorkers, in that order so the woken worker sees the flag. The header gains the override. Tests should pin down two things: an idle worker picks up a newly added job without a fixed delay, and Stop on an idle worker returns promptly, with RunOnce getting None.